The Korvante base cannot yet be asked for a recording reader for a given level, file name and source, or to convert an older recording file to a new name. Callers need both requests to exist now and to report plainly, with an empty result, that neither is available yet.

Today KorvanteBase handles file parameters, available file data and property writers. It has nothing for opening a recording reader or upgrading an old recording. The interface it implements probably now declares both operations, and FakeBase gains recording versions of them, so KorvanteBase has to provide them too. The real recording readers come later with recording and replay, and the conversion job comes with the conversion of older recordings. So I'll make CreateHdfReader and UpdateHdfFile return nullptr, each with a short comment saying what will fill it in. Leaving the parameters unnamed keeps unused-parameter warnings quiet.

I'm not going to build a partial reader on top of HdfPropertyReader, even though GetAvailableFileData already opens one. That reader only covers properties, and a half-built recording reader would mislead callers. Every caller therefore has to treat a null pointer as "not available" and must not dereference it. That needs checking at the call sites. A test should pin down that both calls return null for any arguments, and that FakeBase records the level, name and source, and the old and new names, in its call log.